The table editor saves any table name that is not a duplicate, even a name the generated site cannot use, such as the reserved word "user". The designer only finds out later. Adding or renaming a table should refuse such names straight away, say why, and store nothing.

Right now TableEditor::add strips spaces from the name and only asks db.tableByName whether a duplicate exists. TableEditor::modify sets table->name and calls db.updateTable with no check at all. The site-name rules live in siteNameProblem, which now also defers to jet::nameProblem for the database file's own rules. The editors never consult it, so a reserved word like "user" goes into the catalogue and only causes trouble later. I want a refusal helper, tableNameRefusal, that wraps that check and returns the full message to show. In add I call it before the duplicate lookup. In modify I call it before updateTable, and nothing is saved if it refuses. FieldEditor needs the same treatment with fieldNameRefusal.

The ID special case leaves siteNameProblem, and the site-names test changes with it. I refuse at the moment of entry instead of leaving it all to the later design check, because a bad name should never be stored. The test should add "user" and pin down several things. The exact message shown must be "表名“user”不能用：“user”是数据库的保留字，未保存。". The table count must stay at four. The typed text must stay in the name box so it can be corrected.